The window tests start a fresh delegate and often a served test library for checks that an existing test could make in passing. Each extra launch slows the suite and repeats setup. One test only clicks the info sheet's buttons after a launch, and another runs a whole delete-mode scan just to check the library count. There is also a comment at the end of the test class that describes no test. The goal is fewer launches with the same behaviour still checked: the info sheet buttons, the scan from the buttons, and the library count after a delete-mode run.

The test class has separate slots for closely related checks. `infoSheetButtons` builds its own `VupAppDelegate`, calls `launch(c, false)`, verifies the info panel is visible, and then clicks `moreInfoButton` and the "do not show again" path. The test just before it already launches a delegate and ends with `applicationDidBecomeActive()`, a check of `selectedLabel`, and `lib.stop()`. `libraryCountAfterRun` serves a library with one written and one missing photo, turns on `autoDeleteCheck`, runs from `processLibraryButton`, and expects `libraryImageCount` to fall from 2 to 1. `scanFromTheButtons` already covers a scan started from the button, with three missing photos, busy state, assertion handling and the summary sheet.

I plan to fold each smaller test into the larger one next to it. The info sheet button clicks move to the end of the previous test and use the delegate it has already launched. Those clicks only touch the panel, the recorded `openedUrls` and the "do not show again" choice kept for the next launch, so doing them after `lib.stop()` should be fine. I still need to check that the earlier launch leaves `infoPanel()` in the state the clicks expect, because the removed test launched with `false` and asserted visibility first. The comment describing the folded-in block keeps its intent readable.

For the scan, I add one real file, `kept.jpg`, beside the three missing ones and switch on delete mode before starting. That makes `scanFromTheButtons` also cover what `libraryCountAfterRun` covered. The count reads 4 at launch and must settle to 1 after the run, so I use `QTRY_COMPARE` because the label updates asynchronously. The extra photo changes what the run reports. The progress indicator's `maxValue` becomes 4.0 instead of 3.0, since it counts every photo examined. The summary should still start with "Vup discovered 3 issues", because only the missing photos are issues. The kept file must not disturb the assertion and inhibit counts either, and the existing checks cover that.

I considered merging in the other direction, adding the busy and cancel checks to `libraryCountAfterRun`. `scanFromTheButtons` already has the spies and the cancel-enabled tracking, though, so extending its fixture is the smaller step. Delete mode does change which path the run takes. That is acceptable because the button-driven flow (busy, one assertion, second start refused, idle) does not depend on the mode. If anything, it now also runs through the path where photos are removed.

Edge cases: a missing photo deleted in delete mode must not count toward the library total, while the kept one must. The checkbox has to be set before the click, not during the run. The updated header comment on `scanFromTheButtons` should say that it runs in delete mode and checks the count, so a reader knows why the fixture has a real file.

Finally, the trailing comment before the class ends, about neither a screen saver nor a notification service being on the bus, describes no test at that spot, so I remove it. Other test files are being consolidated in the same spirit, for example data-driven terminal prompt tests and a merged selection test. After the change the suite should still pin down the info sheet URL and the persisted "do not show again" choice, the button-driven scan lifecycle, a progress maximum equal to the number of photos scanned, and a library count that drops by the photos removed.